Refreshing a program installation from a release copies the program files, but the progress window gives the user no sign of that copy. It should relabel its bar "Kopiowanie plików programu..." and advance it as files are copied. If the count runs past the expected total, the bar should simply stay full. When the refresh reuses the run's own window, it must keep using that same window. Separately, a release that carries no database record (wb.dbf) must leave the database's version level untouched and still install the program version file.

The refresh's tests currently fake the progress window. The prepare hook hands back pointers made by casting the addresses of local vectors to `Dialog*` and `Widget*`. That works only while the refresh never touches the window and only passes the pointers along. Once the refresh draws on the bar while it copies files, those fake pointers would be dereferenced. So the test has to build a real window: switch to the headless GUI with `useHeadless`, create a dialog through `app().createDialog`, take its `drawingArea()`, and put a bar on it with `LICZNIK`, the way the run's own window would.

The part that needs to change is what the refresh does with the bar during the file copy. I want it to set the bar's frame caption to "Kopiowanie plików programu..." in the OEM codepage, set a maximum for the files it expects to copy, and advance once per copied item. I could have the refresh create a second bar of its own. But the run already owns one on the area the prepare hook returned, and replacing it would leave the run's later stages drawing on a stale bar. So I relabel and drive the existing one, which fits the test's comment that the window is re-labelled, not replaced.

The edge case is the count running past the maximum. With the sample trees the bar ends at a maximum of 37 and a count of 44, because the advances of the copy over-run the total. I don't want to chase an exact pre-count that matches every advance. The bar should stay full rather than fail or wrap, and the test pins that over-run down explicitly so nobody tightens it by mistake. Reading the bar through `licznikState()` gives its frame, maximum and count directly.

The second behaviour concerns releases that lack `wb.dbf`, the database version record. Today it is unclear what the refresh does in that case; it probably either fails or disturbs the `wersja` table. The wanted result is that the refresh still succeeds and leaves the database level at its old value, 25.01.001 in the test, while the program's `wersja.dbf` is still replaced by the release's `wk.dbf`. I'll check the refresh code path that updates the database level and make it skip cleanly when the record file is absent.

A few other things change around this. The test now depends on shared runtime variables and the GUI application, so it calls `resetShared()` first. At the end it deletes the bar with `LICZNIK("DEL")` and resets the app, so the next test doesn't inherit them. It also needs includes for the application, headless mode, codepage literals, shared variables and the progress bar. The describe hook now compares its area against the fixture's `area_` rather than the made-up pointer.

The tests should pin down five things. The prepare hook is called once, with the refresh title. `window_` is non-null and `area_` is its drawing area. The bar's caption, maximum and count are as described. A second refresh reuses the same `window_` and only calls describe, with "?|?" for the remaining and firm counts. And in the separate test, a release without `wb.dbf` refreshes successfully, leaves the database level alone, and still copies the program version file.